The history chart shows each time bucket's min, max and mean for a channel, but nothing about how its passes stood against the limits file. An operator scanning a long trend can't see where red or yellow passes fell. Each bucket should carry how many of its passes were red and how many yellow, so the chart can mark them.

ThinTrend walks the archive's points between fromObt and toObt and folds them into buckets of about a pixel each. Each bucket gathers a pass count, a frame count, min, max and a weighted mean. It knows nothing about limit levels, though the chart now wants a sign over each red or yellow band, and TrendBucket probably needs a Level() that reports the worst of them. So each bucket has to count its red and yellow passes. Rather than have ThinTrend reach into limit counting or the archive keeper, I'll pass in a lookup of the form std::function<LimitLevel(int64_t pass)>. The caller can fill it from whatever per-pass levels the count produced, and ThinTrend stays a plain thinning step.

The lookup may be empty when no limits are loaded or the count failed. In that case both tallies stay at zero, so the new fields have to be set to 0 when a bucket is opened. Each pass is tallied once, as it joins its bucket. TrendBucket needs redPasses and yellowPasses, and callers need the new argument. A test should check that a bucket mixing red, yellow and None passes counts exactly those, and that an empty lookup leaves both counts at zero.